The sign checker miscounts the 7s of clubs and swords when the lying sign is drawn longer than the upright ones but with barely more ink. Today a sign can count as "the larger one" only if its area is clearly bigger. A longer, thinner lying sword therefore matches neither the upright signs nor the larger-area rule, and a correct card is flagged as showing six signs. A sign that is clearly longer should also count as the larger one. A shorter one should not, and when no sign may be larger the card should still be faulted.

Right now `signFaults` takes the most common alike group among the candidate shapes as the signs and records their size in `sign`. With `oneLarger` set, it adds the largest shape only when `all.front().size > sign * kSameSize`, so only ink area decides. A lying sword drawn 1.4x as long as the upright ones but thinner has only about 1.03x the ink. It fails the area test, and its box proportions keep it out of the alike group, so `counted` falls one short of the rank.

I'll keep a pointer to one shape of the winning group, set wherever `most` is updated, so I can compare lengths with a real sign and not just a size. The largest shape then counts as the extra one in two cases: its area passes the existing `kSameSize` test, or it has at least the sign's ink and its longer box side is more than `kLonger` (1.2) times the sign's. I also require that it is not alike the chosen sign. Otherwise, when all seven are alike, the largest is already inside `most` and would be counted twice. The `>= sign` floor keeps a long hairline from counting as a sign. I'm adding a length rule rather than lowering `kSameSize`, because a looser area test would let stray blobs through on other cards.

The tests build a 7 with six upright 6x26 bars and a lying bar, all with `oneLarger` set unless noted. An identical 26x6 lying bar must give no fault, which checks for double counting. A 38x4 lying bar must give no fault. The same 38x4 bar with `oneLarger` false must still report "counted 6 sign". A shorter 12x6 bar must report "counted 6 sign" too.